When a tracked task's budget runs out, or the warning before that is due, the program only shows its own slide-up pop-up. Users who keep the main window hidden often miss it, and they cannot act on it. They have to open the window to add time, check the task off or push it to another day.

The desktop's own notifications should be usable for this, with quick buttons to show the task, add a configurable number of minutes, finish it, or move the rest to tomorrow. A setting should choose the pop-up, a notification, or both. Desktops without notifications should still get the pop-up.

Separately, a screen lock or sleep while tracking should count as time away, not as work.

Today `TrackingController` has one way to speak up. The `BudgetWarning::warn` signal goes to `showAlert` without sound. `runFinishSequence` builds "Task … has been finished!" and calls `showAlert` with sound, but only while the highlight timer is not already running. Nothing can be done from the alert itself. The status text ("Done: [x / y] [z]") is built inline in `RefreshTrackingDisplay`. I want to reuse it as the notification body, so I'll move it into a small `statusLine()` helper.

The controller will take an optional `DesktopNotifications` and an optional `SessionPresence`, both defaulting to null like the tray. That way callers and tests that have neither keep working. A helper, `notifyTracked`, returns false when there is no server or nothing is tracked, and the caller falls back to the pop-up. For the warning I simply prefer a notification whenever one is possible.

For the finish, a new `Setting::FinishNotice` picks the outcome: 0 is the pop-up, 1 a notification, 2 both. The settings page lists its items in that order. With a notification only, the sound still has to play, so `playTaskDoneSound` is called directly. A server can also refuse asynchronously, which arrives through `failed`. That is why each shown notice keeps its text and a sound flag, so the pop-up can still be raised late.

Notices are tracked in a hash by key, each with the list and id of the task it is about. If the same task is told again, its existing key is reused, so the finish notice replaces the earlier warning rather than stacking beside it. Tasks can be renamed or moved to another key while a notice is out, and the controller already follows those moves for away periods. The same loop has to rewrite the notices. When the tracker's state changes, in the same handler that re-enables the start button when nothing is tracked, any notice whose task is no longer tracked is withdrawn. That keeps stale buttons from sitting on the desktop.

Actions are dispatched by key, and an unknown key is ignored. "+N minutes" needs a new `TaskOperations::extendBudget`. It goes through the usual recorded edit, reloads the tracker if the task is tracked, and clamps to the `qint32` maximum. The step comes from `Setting::ExtendMinutes`, never below 1. "Finish" checks the task off with `TrackedCheckOff::StopTracking`. "Move the rest to tomorrow" only makes sense for a day list, so it does nothing when `DateFromListKey` is invalid. Before moving, it stops tracking if the task is still tracked. "Show" raises the main window and selects the tracked task. Any `StoreError` goes through `ShowErrorMessage`, as elsewhere in the controller.

For presence, `absentChanged` feeds a new `TimeTracker::setAbsent`. The presence object is told to watch only while tracking is active. `setAbsent` ignores the call when away detection is off (threshold 0) or nothing is tracked. On lock it starts a time away backdated by the idle time, capped at when tracking began. Unlocking does nothing by itself: the next tick that sees input ends the time away. `noticeAway` must stop requiring an idle source, because absence alone can now start a time away.

Tests should pin down the following:
- FinishNotice 0 never notifies.
- FinishNotice 1 notifies, plays the sound and shows no pop-up.
- With no notifications object, both the warning and the finish fall back to the pop-up.
- A `failed` signal raises the pop-up.
- A warning and then a finish reuse one key.
- Stopping tracking withdraws the notice.
- A renamed task still receives its actions.
- Extend adds the configured minutes and saturates.
- "Tomorrow" on a non-day list changes nothing.
- A lock while tracking starts a time away only when the threshold is nonzero.